When a folder is sent and the receiver is stopped partway through (a plain SIGTERM on the receiving CLI), what is left in the receive folder has to be trustworthy. Every file the receiver reported as received must be whole and byte-identical to the source. Nothing else may sit there under a real file's name: no half-written file and no hidden leftover. Nothing today checks this for a batch that breaks mid-transfer. A user who interrupts a large folder send needs to know that whatever shows up in the folder is complete, not quietly truncated.

The existing CLI tests cover broken secure sends that resume, probes against a listener, folders going file by file into a receive folder, and refused files failing on their own. None of them interrupts a folder send in the middle and then looks at the receive folder. The sender side now apparently treats a folder as a batch: the send dialog reads progress events carrying "of" and "files" counts and handles a "batch-declined" event. That makes it more important to pin down what a batch cut short leaves behind. I write a test and change no product code in this file.

The test builds 2000 small files in one folder, each a few hundred bytes, and makes every 25th one 700000 bytes. This makes it likely that the stop lands while a file's bytes are still flowing, not between files. I pair two homes and start a listener with --receive-dir and --secure required. I send the folder and wait until the receiver has printed at least 20 "file: " lines, then SIGTERM the receiver process. I expect exit code 143 from the receiver and a non-zero exit from the sender. Then I list the receive folder with QDir::Hidden included, so temp or partial files get counted too. The count must equal the number of reported "file: " lines, and each file's digest must match its source.

An edge case is a report line whose file has not been written yet, or a file renamed into place without being reported. The equal-count check catches both, though it assumes the receiver flushes its report before it dies. I also need headers for kill and SIGTERM if the test file lacks them. Separately, the full-disk fault test gets a QVERIFY2 that dumps the receiver's lines, so a stray "file: " line shows up in the failure message.